The drawing record behind each document window is one long, flat struct. View geometry, output and printing state, pen settings, the undo journal, scroll bars, title block data and more all sit side by side. It is hard to tell which subsystem owns which field, and easy to reset or touch the wrong one. I want that state grouped by the subsystem that owns it. The record must still be allocated zero-filled, where zero is the reset state. Drawing, printing, XOR feedback and scrolling must behave exactly as they do now.

Today every piece of drawing code reaches straight into `DrawingRecord` for whatever it needs. In this file, `StrokeDashed`, `DrawStyledLine` and `DrawStyledPolyline` read `penColor`, `penWidth` and `lineMode` to set the stroke and to fill a `DrawCall` for the listener. `DrawingContextScope` uses `outputContext` first, then `windowContext`, and otherwise opens a window context of its own. `BeginDrawingArea` keeps a depth counter (`drawingAreaDepth`) and, on the first entry, may open a window context it owns. It clips that context to a rectangle built from `statusHeight`, `viewWidth` and `viewHeight`. It also resets `penColor` to black. `SetPaintMode` stores `paintMode`, and `XorOnWindowPort` clips to the view size. None of these names tells you which concern a field belongs to. Output state, view geometry and window layout all look alike.

The fix is in the header, where the record is declared. I split the flat field list into nested parts, one per owner: the undo journal, view geometry, output state, layout, and so on. Each part is a plain member rather than a separate allocation. The header comment says the record is allocated cleared with calloc, so each part has to stay trivially constructible, with zero as its reset state. I could hide the fields behind accessors or give each subsystem its own heap block. Accessors would add a lot of churn without making ownership clearer. Separate blocks would break the single calloc and bring in lifetime questions. Nested plain structs keep the allocation exactly as it is, and the ownership shows up in every access path.

For this file, the job is to move each access to its new home. Pen colour, width and line mode, the paint mode, both contexts, the drawing-area depth and the ownership flag all belong to the output part. The view width and height belong to the view part. `statusHeight` does not go with the view. It goes to the layout part, which matches how the other files already read `d->layout.statusHeight`. That one is easy to misplace, so I check each clip rectangle carefully. Some calls to `MakeCall` and `CGContextClipToRect` become too long once the paths get longer, so I rewrap them. Their arguments stay the same.

Nothing here should change behaviour. `DrawingContextScope` must keep the same order: the output context, then the window context, then a context it opens and owns. `BeginDrawingArea` must still return early when the depth is already at or below zero. It must still close the window context only when the depth falls to zero and the record owns it. `DrawStyledLine` must still add a margin of the pen width plus 2 before clipping to the port, and compute the dash phase the same way.

The rename touches every user of the record, not just this file. The area-metrics and scroll-thumb code, the screen and XOR helpers and the text-outline check all need the same rewrite. So do probably many more places, such as the undo journal, printing and plotting, scroll bars and the title block. The compiler will flag every stale access. Once the header is split, I work through those errors file by file.

Tests should pin down that the observable output stays the same. A listener attached during a styled line and a polyline should receive the same colour, width, line mode, clipped endpoints and phase as before. Nested `BeginDrawingArea` calls should open and close the window context exactly once. After `BeginDrawingArea`, the pen colour should be black. A freshly cleared record should behave as if it were on screen, with no output context and a paint mode of zero.